When the wrapper starts, it picks up whatever an earlier wrapper left at in-flight.msg and hands it to the model as the first turn. Today it reads whatever stands at that path. A link pointing at another of the user's files gets that file's contents sent to the model, and a FIFO or a folder there is handled badly. Only a plain regular file, holding non-blank valid UTF-8, should ever be taken as a message. Anything else should be moved out of the way unread and noted in the log, and the wrapper should carry on.

Right now read_in_flight returns nothing when there is no in-flight path; otherwise it calls read_text_file on that path and returns nothing only if that read fails or the text trims to empty. That read probably follows a link, so a link to some other file of the user's is read through and its contents become the model's first turn. A FIFO at that path could stall the read, and a folder is simply skipped without any word in the log. Text that is not valid UTF-8 is also passed along.

I'll switch to read_regular_file from base/files.hpp, which I take to refuse anything that is not a regular file and not to follow links; that still needs a check. A missing file is the ordinary case and stays quiet. Any other error sets the thing aside with move_aside(path, "aside"), which the header will describe as producing "in-flight.msg.aside-<epoch>". Moving it rather than deleting it keeps the thing for a person to look at, and it stops the same warning from coming back on every start. For the log, a small helper looks at symlink_status after the failure and names the kind: a link, a folder, a FIFO, a socket, or a device. A regular file that still cannot be read falls through to "a file that cannot be read" with the error message. If the move itself fails, I log that too instead of failing the loop. I'll also reject invalid UTF-8 alongside blank text, and drop the text_file include.

Two existing MainLoop tests create a folder at in-flight.msg before the loop starts. That folder would now be moved aside at startup, so the planting has to happen inside the add callback instead. The new test plants a link to a secret file, a FIFO, and a folder. For each one it checks that the model never runs, that nothing is left at in-flight.msg, that exactly one aside entry of the same type exists, that the log line comes before "ready file exists", and that the secret never shows up in the log.